Today, asking for the vector routine of a route whose vector groups are not built yet can fail, because no routine answers for that twin. Every twin of a built route on an SSE2 target should answer. Where its groups are missing, it should produce the scalar routine's bytes and read position while still using the twin's own argument checks and results. Then a caller that asks for the vector routine never gets turned away.

At present a twin whose family's groups do not pass twinBuilt has no routine at all. Take YCbCr8v422: only 2vuy from the bv422 kind is built, and the other ten twins fall back to their scalar entries. So a request for the vector routine has nothing under the twin's name that can carry out the twin's check-2 result. I want a decode path for such twins. It runs checkRoutine with the twin flag set and returns early on results 1 through 15. After that it runs decodeRows with a policy whose kEnabled is false, so every unit is decoded one at a time as the scalar routine would. Its kOutputRangeResult comes from outputRangeResult(K, true), and the name it passes is the one in kTwinNames.

I reuse decodeRows through a disabled group policy rather than calling decodeRoutine and patching results afterwards. That keeps the bytes and read position identical to the scalar path, and the twin's results come out naturally. A static_assert rejects routes that have no twin. The twin table also needs to point at this routine wherever twinAvailable holds but twinBuilt does not. Tests should pin the per-family twin counts, and they should check that these twins match the scalar output while returning the twin's check results.